The price-bound boxes in the request windows (the from/to price fields) use their own line-edit amount box. They should use the shared number box, so that they behave like the program's other numeric fields. A too-large amount must still be reported rather than silently changed, and must never reach the table.

Today the header declares the price boxes m_artol and m_arig, plus boundAmount and amountFinished, in terms of AmountEdit. AmountEdit is a QLineEdit that tracks its own modified flag and knows its own range problem. The request form shares the same widget. I want both windows on NumberEdit, a spin-box style control. It has no isModified and no rangeProblem, so those ideas have to come from outside it. I'll add makeAmountEdit and amountProblem to the request-form header. The box accepts up to fifteen digits, which a double still holds exactly. The qint32 limit is checked separately, which keeps "report, don't clamp" intact.

In amountFinished, "modified" becomes a comparison. I round the typed value half-even and compare it with the stored value, clamped to the box's range and rounded the same way. If they differ and the amount is outside the qint32 range, I put back the stored value and show the message. writeRecord must round too, or a fraction could be written. The tests switch to NumberEdit. They should pin down that 3000000000 is refused on leaving the box, that 2147483648 is refused on save, and that 72 displays as "72 Ft".